The record-display test for a listed document still plants a made-up row and selects the first list item directly, and it skips itself whenever the listing's row lookup is missing. That lookup and the year's listing now exist, so the skip hides whether choosing a document really shows it. The test should work from the window's real listing: open the window on the orders register, pick a document that is not at the top, and check that its own ID, date, title, attachment and number appear. Re-showing in view mode should still leave typed text alone, and a forced show should restore it.

Today the test calls listed(12345) to get a window holding one fabricated row. It resets mRegistro_ID to -1, selects item 1 of lv_Sarasas by hand and calls Iraso_rodymas(false). If Pasirinkto_iraso_eilute reports itself as not built yet, the test skips. The window now reads the year's documents into a proper buffer (column 1 the record ID, 2 the registration date, 3 the number), and it has Pasirinkto_iraso_eilute, Pasirinkto_iraso_indeksas and Buferio_eilute. A planted row no longer says much about that path. I would rather open() the window, switch_to(1) so the real orders listing loads, and drive the selection the way a user does, with user.choose_row. Then I call Iraso_rodymas(false) as the list click would.

I pick row 2, not row 1. Row 1 could match by accident if the lookup fell back to the first item or ignored the selection, so row 2 tests the mapping from list item to buffer row. The year's orders come newest first, so row 2 should be "Dėl metinės inventorizacijos". I guard with ASSERT_GE on the item count so a thin fixture fails clearly instead of crashing. Record IDs come from the database, so I read the expected ID with a SQL query on the title rather than hard-coding one. The number display can carry decoration, so I check only leading_number of t_Iraso_numeris against 2. The date, title and an attachment showing "Nėra" come from that record's data. The old notes check goes, since it belonged to the fabricated row.

The second half stays as it is. A repeated non-forced call leaves "typed" in t_Antraste, and a forced call restores the real title. That pins down that the shown-record guard compares the record actually chosen, not a stale ID.